The redraw benchmark does not reflect what a user sees in its largest case. At 30,000 elements at 1:1, the rows that do not fit on the sheet are stacked over the top of the sheet again. The window's top-left screenful therefore shows many layers of gates drawn on top of each other, which no real plan has. The plans are also never tidied, so element names differ from the ones a user would see. The benchmark should still make every element take part in each redraw, while the visible screenful and its names look like a normal plan.

BuildPlan places gates 50 to a row, 80 units apart across and 100 units apart down. It computes y as 40 plus the row times 100, modulo 3900, so every row past the 39th wraps back to row 0. The RedrawPage case with 10,050 gates has about 30,000 elements once each gate gets its two corner nodes. In that case the extra rows land on rows 0 to 38, including the ones the 1280 by 1024 window shows from the top-left corner. The visible part is then drawn several times deep, and its cost and appearance are nothing like a user's screenful.

I want the overflow rows to stay on the sheet, so every element still counts toward the redraw, but below what the window shows. I'll give BuildPlan a first repeated row. Rows below 39 keep their place, and later rows cycle over the band from that row to 38. The default of 0 reproduces today's placement exactly, since row % 39 equals the new formula with that start, so other callers keep the same plans. The redraw benchmark passes 11, which I'm naming as the first row below the window at 1:1. Rows 0 to 10 are then laid once, and everything extra goes into rows 11 to 38. I'm not shrinking the element count or enlarging the sheet, because the point is a 30,000-element plan on one page.

Wiring needs a check. The corner nodes take their y from the previous gate, and the previous gate is always in the same row because wires skip column 0. Repeated rows therefore wire correctly.

I'll also call TidyProject after building the plan and before the window opens, so the names match what a user sees and tidying stays outside the timed loop. The benchmark comment needs to explain both choices. A check should pin three things: the default still yields the old y values, no gate beyond row 38 lands in rows 0 to 10 when the start is 11, and the gate count is unchanged.